The gate checker, which takes a grid file, a preset and one or two rendered audio files, has its own code for reading the sample grid and for opening audio with libsndfile. The other integration tools already share helpers that read the same files, so there are two places that parse the grid format and decode audio. If those drift apart, tools could judge the same render differently. The checker should use the project's shared reading of grids and audio, keep its verdicts and its error exit unchanged, and stop depending on libsndfile directly.

Right now the checker has two readers of its own. ReadGrid opens the grid file with the classic locale and reads pairs of index and sample. It rejects the file when an index breaks the run that counts up from 0, and it needs at least two entries. AddPower opens each audio file with sf_open and reads all the frames as interleaved floats. It fails on a short read, or when a second file's sample rate differs from the first. It then adds each frame's summed squared channel values into the power vector, cut down to the shorter of the two files. Both readers repeat what the shared integration helpers in tests/integration/render_files.h already do.

I will drop the local ReadGrid and call render_files::ReadGrid from main, keeping the same condition and the same message when it fails. Before I rely on it, I need to check that the shared version also requires indices consecutive from 0 and at least two samples. If its rules are looser, gatecheck would accept grids it refuses today. In AddPower, render_files::ReadAudio fills an Audio with a rate and one float vector per channel. I take the frame count from the first channel, or zero when there are no channels. The rate check and the trim to the shorter file stay as they are. The sums now loop over channels on the outside and samples on the inside. Each sample still gets its channels added in the same order, as double(x) times x, so the power values should match the old ones exactly.

This is a better fit than wrapping sndfile in a local helper, because one decoder then serves every tool. It also lets me remove the sndfile include from this file. I still need to look at the build rules. This tool probably has to link the shared helper's library, and its direct libsndfile link can probably go. One edge case: a file that fails to decode now fails through ReadAudio instead of through the short-read check. I should confirm that ReadAudio reports a short read as an error rather than returning a truncated file.

For tests, running gatecheck on an existing pair of renders should give the same verdict and numbers as before. A grid with a missing index, or with fewer than two lines, should still exit with code 2 and the same message. Two files with different sample rates should still be rejected. A mono file and a stereo file should still produce power summed over all channels.